The common-data folder beside the program's folder is named inconsistently in the code. The folder record calls it "COMMONDATA/", while the general component's CommonDataDizini builds "CommonData/" on its own. On a case-sensitive file system, a tree copied from Windows may spell the folder in any case, so one side or the other looks in a folder that does not exist. There should be one answer for the common-data folder. It should use whatever spelling already exists on disk, fall back to the usual "CommonData" when none exists, and every caller should get the same path.

Right now TRecFolder::EnsureFilled sets slot 2 to the parent folder plus the literal "COMMONDATA/". TOyGenelCmp::CommonDataDizini ignores that and appends "CommonData/" to ParentFolder() itself. On Windows the two agree because case does not matter. On Linux they point at different folders, and neither may match what is actually on disk after a copy. The cause is the hard-coded spelling in two places, with no look at the file system.

I want the folder record to settle the name once, and CommonDataDizini to return TUtils::Folder()->CommonDataFolder(). For the name, I'll add a small helper that takes a folder and a wanted name. If the name exists exactly as given, it returns that name. Otherwise it scans the directory entries, restricted to directories and including hidden ones, for a case-insensitive match and returns that entry's own spelling. If nothing matches, it returns the name unchanged. An exact match comes first, so a tree holding both "COMMONDATA" and "CommonData" picks the usual spelling rather than depending on listing order. Because the scan lists only directories, a file named "COMMONDATA" gets no case-insensitive pick, and the result falls back to "CommonData". I considered hard-coding a list of spellings to try, but a case-insensitive scan covers any variant and is no more complex. The lookup happens when EnsureFilled runs, so it follows the folders as they are at that point.

The existing test that lists folders for fixed executable paths such as "/A/B/setup" and "/ninstl" now expects "CommonData" in slot 2. On those paths nothing exists on disk, so the fallback applies. A new table-driven test should build a temporary tree with an "app" subfolder and point SetExePath at "app/ninstl" inside it. It should cover these cases: no folder yet gives "CommonData"; an upper-case "COMMONDATA" is kept as is; a lower-case "commondata" is kept as is; both "COMMONDATA" and "CommonData" present gives "CommonData"; a plain file called "COMMONDATA" still gives "CommonData". Each case compares CommonDataFolder() against the temporary path plus the expected name and a trailing slash.

Other callers that build the common-data path by hand probably exist and still need a look, so they can go through the folder record too.